When the serial port opens successfully but the port factory still has something to say (text it wrote into the error string), that message is lost. Worse, it lingers as the "last open error" even though the open succeeded. Such notices should reach the user's log once, on both the boot and working-port paths, without being mistaken for a failure.

Today `SerialLink::OpenPort` clears `lastOpenError_` and passes it to `factory_.Open`. On success, any text the factory left there simply stays in `lastOpenError_`. Yet `LastOpenError()` is documented as the reason for the last failed open, and `OpenBootPort` only logs it when the result is `msg::kOpenPort`. So a success-time message is never shown, and it muddies that accessor. I want to keep `LastOpenError` meaning failure only. So on a successful open I move the text into a separate notice field with `std::exchange`, which also clears the error. The notice is then handed out through a take-once accessor, so it is logged once and not repeated.

Both `OpenWorkingPort` and `OpenBootPort` should take the notice and log it with a "flash: " prefix before they check the result. A `Configure` failure comes after the port has already opened, and the notice is still worth seeing then. The header needs `<utility>`.

A test with a fake factory that succeeds while writing a message should pin three things: `LastOpenError()` is empty, the first take returns the text, and a second take returns empty.